The new-game dialog offers only four levels (Pocetnik, Normalan, EkspeRat, Genije), so players cannot choose the new "Majstor" level. It should appear as a fifth choice below "Genije" in the level group. The dialog must grow so that nothing overlaps, and the designed levels must keep their places.

The dialog header keeps eight radio buttons in a fixed array, and its comment says radio(n) covers RadioButton1..RadioButton8. Three to six are the levels, and seven and eight are the design radios, which are hidden below the client area. I'm adding "Majstor" as RadioButton9 at the end instead of inserting it after six. Inserting would renumber the design radios and break callers and tests that reach them by number. So the array grows to nine, and the comment on radio() now describes the ninth button.

Level buttons are no longer contiguous, 3..6 plus 9, so index arithmetic from a Level value no longer works. I'm adding a static LevelRadio(Level) to map each level to its button in one place. Code that selects or reads the level from the radios probably needs to use it.

In the source, the level group and the client height grow by one row, and the strip, the buttons and the hidden design group move down by one row. A test should pin down that RadioButton9 sits in GroupBox2 under "Genije", that the other levels keep their positions, and that OK and Cancel stay inside the dialog.